The look test still relies on the old page catalog header, the look header's old place under platform, a fixed array of menu page entries, and the flame view's frame counter. These are being moved or dropped in the menu rework, so the test must be brought in line, still opening every window and still stepping the flame 30 times before grabbing it.

Today everyWindow() builds the MainMenu and then walks kMenuPageEntries from the page catalog header, opening each page through openProgramPage. The menu table now lives in its own header and hands its entries out through a function, and the main menu itself walks that function. The look header moves from platform to ui. So the includes change and the loop asks for the entries rather than reading the array. Everything else in everyWindow() stays as it is.

The flame part is less obvious. The loop seeds the flame and then calls step() until frameCount() reaches 30. The main menu test no longer calls frameCount(); it compares grabbed images instead, so the counter is probably leaving FlameView. I will seed once and count 30 steps myself. That matches the old loop only if seed() reset the counter to zero, which I still need to confirm in FlameView. If it did not, the old loop may have taken fewer steps. The strip checks that follow, with the block size taken from the device pixel ratio, and the pixmap and cursor ratio checks before the flame, must still pass without changing their expected values.